The command-line updater starts an update or a repair even when it is not run as administrator. It then fails partway, because installing the DFU driver needs administrator rights. An update or repair should refuse to begin without those rights, with a clear message and its own exit status. --help, --version, --list and --check-pc should keep working unelevated, so scripts can still run them. The usage text should document this.

Right now `parse_arguments` fills `CliOptions`, and nothing in the options layer says which runs need elevation. The usage text lists exit statuses 0, 1, 2, 3 and 64 only. An unelevated update gets as far as the driver install before it breaks, and that may leave the box in a worse state. So I want one predicate in this file, `needs_administrator(options)`, that is true unless help, version, list or check_pc is set. The app's start path can then test it after `--list` is handled and before any session is built. Keeping the rule next to the option parsing means a new read-only flag gets considered in one place, instead of being re-derived from scattered checks in the app.

The usage text gains status 4 between 3 and 64. It should say that an update or a repair needs administrator rights and that --list and --check-pc do not. That matches the new `EXIT_NOT_ADMIN = 4` in the exit-code enum. On non-Windows the elevation probe should count as satisfied, and a platform error should count as not elevated. That logic lives in the app. A test should pin down that each read-only flag yields false, a plain update or --repair yields true, and an unelevated update ends with exit 4 before touching anything.